The "AutoStart" and "EntryNo" profile settings are read and written with raw "Settei" section and key strings repeated at each call site, each with its own default. A typo or a mismatched default would go unnoticed. Each setting should be defined once and used the same way everywhere.

Right now StartGame reads "AutoStart" and "EntryNo" under the "Settei" section with ReadInt and a literal default of 0. When the player picks a character it writes "EntryNo" back with WriteInt. The timer handler repeats the same "AutoStart" read with the same literals. So section name, key and default live in several places, and they can quietly drift apart. A misspelled key would just return the default. Another call site could also pick a different default for the same key.

I'm moving each setting into one shared table of entries that carries its section, key and default. Call sites go through Read and Write helpers that take an entry, so the defaults stay at 0 as they are today. I'm not putting wrappers on CEngine, because the timer code uses the same setting and a free helper serves both. Any other "Settei" reads still need a look. Tests should check that AutoStart=1 still auto-starts with the stored EntryNo. They should also check that a missing key falls back to 0, and that a chosen character is written back under the same key.